The soak program that opens and closes links over and over has become hard to read. Each cycle spells out the TCP open and the serial open as two near-identical branches. Claiming an announced incoming link is written inline with its own locking. The path for a node going away is nested deep inside an if/else, and reading the resident memory takes several lines of C stdio. I want the loop body shorter and flatter so that what each cycle does is easy to see. Its behaviour must stay the same: the same transports, the same loss checks and the same failure labels.

Each cycle in the loop picks a transport from `cycle % 3`. Kind 0 opens TCP to the simulator with a 1000 ms connect timeout. Kind 1 has the simulator dial our listener, then claims the link and runs `nax_accept`. Kind 2 opens the pseudo-terminal at 115200 with a timeout of 0. Every `kLossEvery`-th cycle drops the node instead of closing the link cleanly. None of this is broken. The trouble is that kinds 0 and 2 repeat the same `nax_open` call with only three values changed: the connection string, the timeout and the failure label. The loss handling also sits in a large `if (lose)` block whose `else` is a two-line clean close.

I plan to fold kinds 0 and 2 into one branch. It will choose `sim.conn_string()` or `slave + ":115200"`, pass 1000 or 0, and pass "nax_open tcp" or "nax_open serial" to `fail`, so the labels stay exactly as they are. I will test `kind == 1` first, since that is the odd one out. After the open, I take the id once as an `int32_t`. The clean close runs first and ends with `continue`. That is valid only because the loss block is the last thing in the loop body. The loss code then sits at the top level of the loop. The `nax_get_time` exchange stays limited to kind 0. The "loss report" check still applies only when `kind != 1`, because an accepted link got a copy of its connection callback before it was claimed and says nothing.

The inline claim of an incoming link moves into a member of `Events` that waits with `eventually`. It pops the front of `incoming` under the mutex and returns 0 when no link arrives in time. I could keep the two-step form, which waits for the vector to be non-empty and then locks again to pop. Doing the check and the pop in one locked lambda is shorter and leaves no gap between the two steps. Using 0 as "none" matches how `nax_open` reports failure. Still, I should check that the listener never announces link id 0. If it can, a real link would be reported as "incoming link" failing.

In `on_conn`, I will take the lock for both cases. `lost` stays atomic, so `events.lost.load()` in the main loop works as before. Holding the mutex for the increment costs nothing that matters in a test callback, and it makes the callback a single flat block.

The resident-memory read can become one `std::ifstream` extraction into `pages` and `resident`. Both start at 0. If the file is missing, the stream fails and nothing is read, so `resident` stays 0. If a read fails partway, the stream assigns 0 or leaves the value alone, and both cases end at 0 as before. The only addition is the `<fstream>` include. `<cstdio>` may still be needed by `fail` or other printing, so I will leave it.

No new test is called for: the soak run is itself the check. After the rewrite it should still rotate through all three kinds and report the same number of losses. Any failure should still print the same labels: "connect_to", "incoming link", "nax_accept", "nax_get_time", "loss", "loss report", "pseudo-terminal" and "nax_close". After a loss, the pseudo-terminal has to be reopened and the final close has to retry until it no longer returns `NAX_ERR_LINK_STATE`. I will compare a run before and after the rewrite to make sure the counts and the memory figure agree.